When a port is lost, the small line under the status today is one long sentence, "COM1 lost: waiting for <device path> to come back". In a narrow window it does not fit. It should be able to shrink to a short form such as "COM1 lost", while the full wording, path included, stays available for a tooltip and for screen readers.

At present the line object keeps its notice as a single QString. startWaiting builds it through waitNotice as "COM1 lost: waiting for <path> to come back". The window shows that string as it is, so it cannot shorten to fit the space. I want the notice to become a list of forms, ordered from fullest to shortest, so the window can show the fullest one that fits. The device path and the reason the last try failed go into a separate detail string, meant for a tooltip and an accessible description. notice() stays as the first form, so current callers keep working. waitNotice turns into waitDetail, and setNotice takes the list of forms plus the detail.

The fullest visible form now probably uses an en dash ("COM1 lost – waiting…"), so the window test should check with startsWith rather than an exact match against the old text. In this test I pin down that the last form is exactly "COM1 lost" and that noticeDetail() carries the old full sentence with the path. portNotOpenWords must stay unchanged, because callers outside the window still hear those words.